The compared-runs benchmark prints only Google Benchmark's table, so anyone judging whether comparing runs stays cheap must work out the ratios against the single-recording case by hand. It should print those ratios after the table, the way the peer benchmark already does.

The peer benchmark keeps a `MedianReporter` in its anonymous namespace. It is a `ConsoleReporter` that watches every run whose name ends in "_median", strips that suffix, and stores `GetAdjustedRealTime()` in `medianMs`. Since the benchmarks are registered in milliseconds, that value is already in ms. Its main then prints ratios from that map. The compare benchmark runs plain `RunSpecifiedBenchmarks` with no reporter, so it has no medians to work from. Copying the class would leave two versions to keep in step. Instead I move it into the shared bench header in `quillmark::bench`, next to the argument helper (probably `benchArguments`) that turns on five repetitions reported as aggregates. The header then needs `<benchmark/benchmark.h>`. I also broaden the comment, since it now serves more than the peer ratios.

The compare main has to go through that argument helper. Without repetitions and aggregates, no "_median" runs appear and every ratio is silently skipped. When I look up the two medians, I have to allow for either one being missing, for example when a filter leaves one benchmark out. A zero median for the "alone" case must not divide. A check should confirm that the peer benchmark still builds and prints its ratios with the class removed from its own file.